The capability test host keeps a separate piece of state for each outcome: a completed flag, a timed-out flag, an optional failure status and a failure message. Each has its own accessor. Tests check a failure in two steps and can't compare it to the exact line the host records. The frame host also carries its own copy of the same lock-and-run helper. I want one locking helper shared by the test hosts. I also want the capability host to report the last outcome as one line, in the same form it records, so that tests compare whole outcomes.

Right now CapabilityHost defines its own private Locked template over a mutable m_mutex, and CFrameHost carries an identical copy. The outcome callbacks each write their own fields. OnCompleted sets m_completed. OnFailed stores m_failureStatus and m_failureMessage, turning a null message into an empty string. OnTimeout sets m_timedOut. Finish takes a std::function `note` so each callback can set its fields under the lock before the line is pushed and waiters are notified. The accessors IsFinished, HasCompleted, FailureStatus, FailureMessage and HasTimedOut expose all of this. The result is a lot of state that only ever says what the recorded line already says. It also lets a test check the status and message apart, where a mismatch in either should be the one failure.

I'll move the lock into a Guarded base from support/Guarded.h and inherit it privately in both hosts. The nested Lister writes fields through the host, so it needs to reach Locked on m_host. Finish still names m_mutex directly, so Guarded probably has to keep the mutex reachable from the class that inherits it, and the friendship that lets Lister reach it needs checking. Then I'll swap the outcome fields for a single m_outcome string. Finish takes the line, stores it, pushes it and notifies, all under the lock, as before, since a woken waiter may destroy the host. The std::function goes. A static FailureLine builds "failed <status> <quoted message>" so the host and the tests agree on the text. I could keep the typed accessors beside a string, but that keeps the duplication this change is meant to remove.

The edge cases come down to which events change Outcome. A time-out is not an outcome: OnTimeout only records "timeout" and leaves Outcome and the count alone, as it did before. Before any outcome, Outcome is empty, and that replaces the IsFinished checks. A null message goes through Quoted, as the recorded line already did. The old separate message string turned null into empty, and that mapping now disappears. Outcome is the last line only, which fits WaitForOutcomes being used across several queries on one callback.

The tests need updating. The failure helper compares Outcome against FailureLine(status, message). ModuleLifecycle checks "" before the first start and after a silent terminate, and "completed" after success. The credentials case now pins the full message as well as the status. I'll also drop includes that nothing uses any more: functional, optional and mutex in this header.